If the Tovi disconnects while an input test run is playing, the run never ends. Its start/stop action needs a connection, so it turns disabled and the operator cannot stop the run. Meanwhile the operator's own input stays ignored because a test is still marked as running. A disconnect should end any test run in progress. The run should leave all-zero reports behind so no button or key stays held. This behaviour also needs a test so it does not regress.

When the Tovi goes away, ZocToviDevice::hooks.stopHidCapture (set up in ZocAction::Initialize) is called. Today it only stops HID capture, either directly on the main thread or by deferring to it. It does nothing about ZocGlobals::testRunner. ZocGlobals::testRunning stays true after a disconnect, and smOnTestHarness is disabled once the connection is gone. Nothing can end the run, and the operator's input stays blocked.

The natural place to fix this is that same hook, since it is already the device's "we lost it" signal. At the top I check that ZocGlobals::testRunner exists and ZocGlobals::testRunning is set, and then call StopTesting(). I do not want this to depend on the action's enabled state. On the UI side, the debug window's button should also stay clickable while a run is active, so the operator can always stop it. StopTesting itself should send release reports. I still need to confirm that it resets the testRunning global and leaves zeroed mouse and keyboard reports. The hook may run off the main thread, so StopTesting's thread behaviour deserves a look. Logging notices from the runner would also help when diagnosing this later.

The test goes in the action tests. It writes a one-statement JSON test file with a mouse_packet that presses button 1. It wires the runner's Io with stub timers and collects the mouse reports sent, installs the runner in ZocGlobals, starts it, and calls SendEvent once so a button is pressed. It then calls the hook directly. After that it expects testRunning to be false, IsRunning() to be false, and the last mouse report to have zero buttons. Finally it resets the global runner so other tests are unaffected.